When a spreadsheet is too large to read, the sheet reader reports it as damaged. The user is told the file is broken when it is really only too big. That is misleading. An oversized sheet should be reported as too large, separately from a genuinely damaged file.

In decode(), the outcome byte that ends a sheet dump is turned into a read status. Password and SheetMissing have their own cases, and everything else falls to the default, Status::Damaged. The dump side now has a TooLarge outcome and is moving to a shared DumpWriter that ends the stream through writer.finish(outcome). Because decode() has no case for TooLarge, that outcome lands in the default branch and the user sees "damaged". I will add an explicit case that maps TooLarge to Status::FileTooLarge. I am keeping the default in place so any unknown or corrupt trailing byte still counts as damage. Relying on the default for every new outcome is exactly what hides the real cause here.

I also need to confirm that Status::FileTooLarge exists and has a user-facing message. The two ternaries in workbookKind() and hasWorkbookSignature() are only realigned by one column, with no change in behaviour. A test should feed decode() a stream ending in TooLarge and expect FileTooLarge, and check that an unrecognised outcome still gives Damaged.